Terminal text escaping mishandles some four-byte UTF-8 characters. Depending on the plane, invisible format characters such as the language tag U+E0001 can slip through unescaped, while ordinary supplementary characters such as U+40000 may be escaped. Both should be classified correctly, like other code points.

host::escaped already passes printable text through and escapes control bytes, broken UTF-8 and format characters like U+202E, U+FEFF and soft hyphen. BMP cases work. My suspicion is the four-byte decode path. If the mask or shift on the lead byte drops its low bit, every code point from a lead byte of 0xf1 or 0xf3 lands in the wrong plane. Then U+E0001 would be classified as some other, printable character and pass through. U+40000 could come out as a lower code point and be escaped for no reason. Lead bytes 0xf0 and 0xf2 would hide the bug entirely. That is probably why nothing caught it.

The fix belongs in the decoder's lead-byte bit extraction, not in special-casing tag characters in the classifier. A classifier fix would leave every other odd-lead-byte plane misdecoded. I still need to check that overlong and above-U+10FFFF rejection keeps working once the bits are right. The tests should pin both directions: U+40000 passes through unchanged, and U+E0001 is escaped byte by byte.